The ladder filter's per-iteration linear solve exists in two identical copies. One is in the scalar `process` path and the other is in the two-channel path that works on `DoublePair` values. The solve chains the four stages, solves the feedback for the loop input and writes back the stage outputs. Because the copies are separate, any fix or tweak to the solve has to be made twice, and the two paths can drift apart without anyone noticing. I want a single definition that both paths use. The numerical behaviour of each path must stay exactly what it is now.

Each Newton-style iteration in `Ladder24` does two things. It first builds per-stage coefficients from the current estimates: `d`, `p`, `r`, `q`. In the scalar path it forms two stages to a register and then unpacks them into plain double arrays. In the pair path it works on `DoublePair` throughout. Then both paths run the same block. That block seeds `inConst` and `inSlope` from `au` and `bu` and walks the four stages to produce `c[i]` and the scaled `d[i]`. It solves `u = (x - k*c[3]) / (1 + k*d[3])` and finally sets `e[i] = c[i] + d[i]*u`. Apart from the element type, the two blocks read the same token for token.

I plan to lift that block into a static member template on the value type `V`. It takes `p`, `r` and `q` by const reference to arrays of four, and takes `d` by non-const reference, because the chaining overwrites `d[i]` with `d[i]*inSlope`, just as the current code does. `inConst` and `inSlope` come in by value, seeded by the caller with `au` and `bu`. `u` and `e` go out by reference. `k` stays a plain double in both instantiations, which matches how the current code already mixes a double `k` with `DoublePair` arithmetic. The `c` scratch array moves inside the helper, so both callers drop it from their local declarations.

I prefer a template to the alternatives. Running the scalar path through `DoublePair` with a duplicated lane would change the scalar path's work and its register layout. A macro would lose type checking. Using references to fixed-size arrays keeps the length of four visible in the signature and lets the compiler deduce `V` from the arguments. I have to make sure every argument agrees on `V`. In the scalar call `au` and `bu` are doubles. In the pair call they are `DoublePair`, so deduction is consistent in both. `x` is the same type as the channel. `1.0 + k * d[3]` needs the existing double-plus-pair operator, and that operator is already used in the current pair code.

There is one edge to watch: the order of floating-point operations has to stay identical. Otherwise the results could shift by an ulp and change self-oscillation behaviour or audio output. The helper keeps the same expressions in the same order, and it is inline within the struct, so the compiler should produce equivalent code. I should also confirm that `e` and `u` are declared with the exact types the helper expects in both callers. For `e` that means arrays of four, not pointers.

For testing, I would run both `process` paths over a fixed input sweep. That sweep should include low and high `g`, `k` near 4 and varying `n`. I would check that the outputs are bit-identical to the outputs before the refactor. I would also add a check that the pair path's two lanes still equal two separate scalar runs, if that relation holds today.